The text writer carries a general close routine and an "open" flag, yet the log append path is the only caller and nothing needs the flag. I want both dropped, with the log append closing its own handle directly and reporting a failed close as before.

Today `Close` returns early when an I/O error is pending. Otherwise it writes the buffer out and, unless the handle is standard output, closes it through `platform::CloseLog`, keeping the first write-out failure over any close failure. It then clears `open`, which `OpenStream` sets. `AppendLogLine` is the only caller, and it already calls `WriteOut(log)` and `CheckLog(start)` just before `Close(log)`. So the second write-out has nothing to flush. The stdout exemption and the failure-preserving branch probably never matter on that path, though I still need to confirm how `CheckLog` handles a pending error. Keeping a stream-level close would mean maintaining that unused logic and a flag that no code seems to read.

I'll remove `Close` and `open` from the header and source. In `AppendLogLine` I'll call `platform::CloseLog(handle)` directly, followed by the existing `CheckIo()`. I'll keep the comment that this releases the hold and that a failed close counts as a failed write. I still need to check that `handle` there is the log's handle and that nothing else reads `open` or calls `Close`. A test should show that appending a line still writes the bytes once, closes the log handle, and that a failed close still reaches `CheckIo` as a write failure. Per the old header, a failed close stores 101.